A GUI container can end up holding a child that still sits in another container, and nothing stops a container from being added to itself. Moving a child should detach it from its old parent, and self-insertion should be refused with a logged warning.

As I understand it, adding a child that already has a parent probably leaves it listed in both containers. That gives two owners, and its parent pointer disagrees with one of them. Adding a container to itself probably makes a cycle, so any walk over the children or teardown would loop or free twice. The fix belongs in AddChild: detach from the previous parent first, and refuse a self-add with a log message. Failing silently would hide the caller's mistake. Adding a child that is already in the same container should stay a quiet no-op, with no duplicate entry and no extra warning.

The test extends the existing lookup and removal case. It moves child into inner and checks that c then lists only "inner". It tries inner->AddChild(inner). Then it adds child back to c twice. It pins that exactly one "inside itself" message is logged, that inner ends up empty, and that c reads "inner", "Button", with the returned child appended once at the end. Deeper cycles, such as adding an ancestor under its descendant, may need the same guard and still need a look.